Checking a match condition calls the full regular-expression search and then compares the first-ranked match with the text. The search keeps trying every later start position even though a match that starts after position zero can never be the whole text, so long texts cost far more work than the answer needs. I want the whole-text check to stop once the answer is settled, while giving exactly the answers the full search gives today. That includes refusing oversized patterns, treating unparsable ones the same way, and raising the same errors.

Today `passesWhole` runs `searchS(pattern, {}, text)`, throws if `tooLargeRegexp` says the automaton was refused, and returns whether `wholeMatch(r) == text`. Only a match that begins at offset zero can equal the text, so every start that `findMatch` tries after the first is wasted. I plan to give `findMatch` an optional `firstStartOnly` argument that returns after the attempt at the start of the input. A new `matchesWholeS` will use it and report "too large" as an empty optional, so `passesWhole` keeps its own error message.

Anchoring the pattern or testing for any full-length match would be simpler, but it would change the semantics. The condition asks whether the first-ranked match is the whole text, so "a|ab" on "ab" must stay "not". The result has to be rebuilt from the same `findMatch` run.

The edge cases need care. A pattern that does not parse, or a search with no match, leaves an empty match, so the answer becomes `input.empty()`. The text is decoded from UTF-8 first, so a stray byte can come back differently. I therefore also require `text::encode(in) == input`. Counted repetitions are the awkward case. Their interval bookkeeping can fail at a later start and abort the whole run, so when `intervals` is nonzero I keep trying later starts to preserve that failure.

The test should compare the new check with the search-based answer over a grid. It needs to cover anchors, alternation order, counted repetitions, word boundaries, bindings, the empty and unparsable patterns, an oversized pattern, an invalid byte, a two-byte character and a newline. It should also pin down that a known failing pattern still ends with "FAIL NILL in IntEnd". The condition-limit test's expected message quotes `kMaxAutomatonSize`, so it must follow that constant's value.